The simulated CRT controller, the CMOS clock and the PCI configuration space each have their own copy of the same index/data port logic. Each one claims its two ports, returns the selected index when the index port is read, and stores it when the index port is written. Each also resets its state one field at a time. Tests copy the same "screen row with trailing blanks trimmed" helper into several places. I want that shared behaviour written once, so the device models only hold what makes them differ. Resetting a device should not miss a field when one is added later.

Today Crtc derives from Device. It overrides claims to accept crtc_index_port and crtc_data_port, and its read and write branch on which port was hit. On the index port, write stores the value as an 8-bit index and read hands it back. On the data port, the cursor-high or cursor-low register is picked by that index. Cmos and PciBus follow the same pattern with their own index field (selected, address) and their own mask. Cmos masks with register_mask, and PciBus keeps the full 32 bits. reset() then clears crtc.index and crtc.cursor by hand, and the other resets list every member.

The other devices are moving onto a common IndexedDevice base, built from the index port, the data port and a mask, that owns the index. So Crtc should follow. Its constructor passes crtc_index_port, crtc_data_port and a new crtc_index_mask of 0xFF, because the index register is 8 bits wide. The old static_cast to uint8_t did that truncation, and the mask keeps it. The device then overrides only read_data and write_data, which keep the existing cursor logic keyed on index. The local index member goes away. I make the constructor constexpr because crtc is probably a namespace-scope object, and I want its initialization to stay constant. That is worth checking against the base's constructor.

For reset, assigning crtc = Crtc{} replaces the per-field clearing. That only works if the base is copy-assignable, and if assignment doesn't disturb whatever attachment the device has to the port dispatcher. That needs a look in the base. The value-reset also resets the index through the base, so nothing is left stale.

The trimmed-row logic moves into screen_row_trimmed, and screen_text uses it. The test helpers that trimmed rows themselves now call it instead. Tests should pin down three things. Selecting 0x0E/0x0F and reading or writing the data port still moves the cursor high and low bytes. Reading the index port returns the last written index masked to 8 bits. After reset both the index and the cursor read back zero.